Filtering a large grid is slower than it should be. For every row and every filter condition, the text being tested is built as a fresh string, even when it is simply the text the cell already stores. A virtual-text condition on a plain cell with no hooks or special display should not need a per-cell copy. Filtering should keep giving exactly the same results as it does now, both for the grid itself and for subclasses, and stop paying that per-cell copying cost on the common path.

Today filterText returns a QString by value. For fcVirtual it calls GetCellEx, which produces a new string even when the cell displays exactly what the store holds. The trim check already reads the ends through a const reference, so that it avoids a detach when there is nothing to trim. Still, the returned value is always its own object, and MatchFilter keeps it by value. So every cell visited during filtering pays at least one string construction. Over many rows and conditions that adds up.

My plan is to have filterText return a const reference and give it a caller-owned Held string. It will point at the stored text when it can. Otherwise it fills Held with the GetCellEx, GetGridCell, StrippedCells or GetCalculatedCell result, or with the concatenated row for fcRow. Trimming and wide-text decoding only write into Held when they actually change something, and then redirect the pointer to Held. MatchFilter declares Held per condition, so the reference stays valid while the condition is being tested. Reading the store directly is only correct where GetCellEx would return the same text. I therefore need a storedDisplayText helper that returns nullptr whenever that might not hold. That covers the display hooks OnGetDisplText and OnGetDisplWideText, URLShowInText, the group-count column when ShowGroupCount is on, cells with an object record (which may be merged), negative indices, and any descendant that could override the virtuals. For the last case I need an isOwnClass check. The helper has to sit beside GetDisplText with a comment to keep the two in step.

The test should run the same filters on a plain grid and on a descendant and expect identical shown rows. It should cover stored texts, both display hooks, merged cells, linked addresses and group counts. Leading or trailing spaces and wide-text markers on stored cells also need coverage, since those paths must switch to Held and not return the stored text unchanged.